In review mode, the channel value read-outs in the recorder view can show the wrong sample. If the cursor is painted at one sample, moved to another, and moved back before the graph repaints, the labels stay on the sample in between. This happens, for example, when a search result lands where the cursor was last drawn. The labels should always show the sample the cursor is on.

RefreshView refreshes the graph cursor and the value labels only when new data arrived, when a full repaint is asked for, or when FLastReviewPosition differs from FReviewPosition. FLastReviewPosition records where the cursor was when the graph was last painted, not what the labels display. Take the sequence: paint at 6, move to 2, move back to 6 with no paint in between. The move to 2 updates the labels. The move back to 6 compares 6 against a last-painted 6, so nothing happens, and the labels keep showing sample 2.

Reusing FLastReviewPosition for the labels would mix up two meanings, because the cursor-erase logic needs the painted position. Instead I keep a separate FLabelsPosition. UpdateValueLabels sets it, since every label update passes through there. I also add "ReviewMode() && FLabelsPosition != FReviewPosition" to the refresh condition, limited to review mode, so live recording is unaffected. The test records samples where sample 2 is 2345 and sample 6 is 1111. It selects RealRPM on channel 0, reviews 6, paints, moves to 2 and checks for "2345", then moves back to 6 without painting and expects "1111".